The student tests screen and home dashboard search the full list of published exams and redraw on every keystroke. Search should wait for a pause in typing. When no course is chosen, search should cover every course, with that data loading as soon as the student clicks into the search field. Series cards should be buildable from summaries the dashboard already has, not only from raw exams.

This header declares the list-page helpers shared by the student screens. Today addTestSeriesCards takes only a QList<ExamModel> and runs testSeries over it. That assumes the caller holds every exam of the course. The screens are moving away from publishedExamsProvider to a course catalogue, where the dashboard's Shown state keeps a std::vector<SeriesEntry>. So I am adding an overload that takes the series directly. The old overload becomes a thin wrapper that passes testSeries(exams, course) into it. This header has to include dashboard_functions.h for SeriesEntry, and the tests screen no longer needs to include it itself.

The tests screen wants to start loading every course's exams when the search field gains focus. An event filter is the simplest way to hook FocusIn without subclassing the line edit. I am declaring onFocusIn here so both screens can share it. It will be parented to the widget so it lives exactly as long as the widget. A test should check that the callback runs on each FocusIn, that nothing runs once the widget is gone, and that both overloads produce the same cards.